A run killed by a signal should always end promptly: temporary outputs removed, one line on standard error, then death by that signal. Today two cases break this. A signal sent to one thread alone, such as the main thread, can stay pending and never end the run. And if standard error is a pipe nobody reads, or a terminal paused with Ctrl-S, the run hangs while writing its closing line. The run must end either way, writing the line only as far as the console takes it without waiting, and without changing the mode of the standard error it shares with its parent.

Right now removeOutputsOnSignals blocks the ending signals in the calling thread and, by inheritance, in every thread started after it. A detached thread then waits for them through a signalfd, or through sigwait when no descriptor can be had. It calls staging::removeAllAndStop, writes "Run ended by signal N (NAME); unfinished outputs removed." with a plain write(2) loop on fd 2, and re-raises the signal under its default action. That works for a signal sent to the process. A signal sent with tgkill to one thread is different: it stays pending on that thread, where it is blocked, and the waiting thread never sees it. So the run keeps going. The write loop has its own problem: on a full pipe or a paused tty it blocks forever, and the clean-up never gets to end the process.

For thread-directed signals, I want the ending thread to be the only one that keeps the signals blocked. Every other thread takes them in a small handler, handOn, which sets a flag and forwards the signal with tgkill to the ending thread's tid. So I block the signals only while that thread starts, so it inherits the blocked mask. The thread publishes its gettid into endingThread, and I wait on a promise until it has. Then I install the handler and restore the caller's previous mask. The handler's sa_mask is the whole handled set so handlers don't nest, and SA_RESTART keeps other threads' interrupted calls going. The handler saves and restores errno. If thread creation throws, I close the descriptor, restore the old mask and return without installing anything. Signals that were ignored at start are never added, so they stay ignored. signalArrived must also report signalCame, because a forwarded signal may not yet be pending anywhere when a commit looks.

For the closing line, setting O_NONBLOCK on fd 2 with fcntl would change the file description shared with the parent shell. Instead I branch on what fstat reports. Regular files and block devices never wait meaningfully, so I write to them directly. For sockets I use send with MSG_DONTWAIT and MSG_NOSIGNAL, which affects only that call. For pipes and terminals I open /proc/self/fd/2 afresh with O_NONBLOCK, which gives a description of my own. Without /proc, I poll with a zero timeout and write at most PIPE_BUF only if there is room, since a pipe takes that much atomically. The ending thread also blocks SIGPIPE, so a reader that has gone turns the write into an error instead of killing the process by the wrong signal.

I also want the signals code to stop including the staging header. It will take the clean-up as a function pointer, and the entry point becomes endRunOnSignals(cleanUp). The caller that installed removeOutputsOnSignals must now pass staging::removeAllAndStop, and the header declaring it needs the new name. The waiting logic moves into a named takeSignals so the thread body stays small.

Edge cases: endingThread is nonzero before any handler can run, because handlers are installed only after the future completes. A signal that arrives while everything is blocked stays pending for the signalfd. The ending thread keeps the signal pending until cleanUp holds what it locks, so the ordering guarantee toward commits is preserved on that path. The staging lock must still never be held while waiting on something outside the process, or the fast end is lost elsewhere.

Tests should send SIGTERM to the process, to the main thread alone, and to each thread alone. Each time they should check the temporaries are gone, earlier outputs intact, and the exit is by the signal. They should also run with standard error as a pipe never read and as a paused terminal, and confirm the run still dies promptly. A run waiting on another run's folder lock must still end at once.